The in-place rewrite used by replace-all copies the whole splice bookkeeping from the text core. It marks the document modified, records the change, moves the tail down, sets the new length, re-indexes the lines and resets the location record, all by hand. Any later change to how a splice is recorded or finished then has to be made in two places, and the two can drift apart. The wanted outcome is for the text core to own a splice whose new bytes are written over the old ones, so callers supply only the writing.

Today `replace_text` does its bookkeeping inline after the bytes are in place. It sets `doc.text_length`, calls `reindex_after_splice`, puts `cursor_ptr` on `offset` and clears both pad counts. `rewrite_in_place` in the replace code repeats all of that. It also repeats `mark_document_modified` and `record_change`, with the memmove in between. I want one place for that ending, so I pull it into a file-local `finish_splice` and have `replace_text` call it. Its length comes from `doc.text_length - removed + count` rather than from the `length` local. That should come to the same value, but I still need to confirm it. Next to it I add `shrink_text_in_place`. It takes a plain function pointer and a context rather than a std::function, so the header stays light and the caller can pass a capture-free lambda over a small struct.

Order is the point. The change must be recorded before `write` runs, because the old bytes are about to be overwritten. Then `write` fills `count` bytes from `at`, reading old text only ahead of where it writes. The tail moves once, and only if `count != removed`, with `count` no more than `removed`. Both counts being zero returns early, as in `replace_text`. Tests should check that undo after a shrinking replace-all gives back the original text. They should also check that length and line indexing match the result of `replace_text`, including the equal-length case where nothing moves.